Point-to-plane registration (REGSOL 3) can report a result that the pair's own data does not support. Today that result is counted as improved, and its rotations are written to the registration table as if they were sound. The run should flag such pairs as not trusted. It should say why on the console and in the log, count them as failed, and keep their rotations out of the table. It should also write a per-pair table of the figures behind each verdict, so the judgement can be checked.

The header's reportRegistration counts a pair as failed only when solved.rms is NO_VALID_RMS. Otherwise it compares the initial RMS with the final one to decide improved or not improved. writeRegistrationRow writes the found rotations whenever the initial RMS is above the final one. Neither can see a verdict, so a point-to-plane solve that fits well but rests on weak geometry still writes its rotations. The solver will now fill a PairFigures record and set hasFigures on SolveResult. I want one predicate, isTrusted, that every caller shares. It returns true when the method never judged its result, when the figures say trusted, or when the RMS is already NO_VALID_RMS. That way other methods and plain failures keep their current path.

reportRegistration must check for NO_VALID_RMS first, then for not trusted with the reason printed, then improved or not improved. It should skip the unsettled-iteration hint for untrusted pairs, because raising MAXITER will not fix them. writeRegistrationRow gains a trusted flag that defaults to true, so existing call sites compile unchanged. The figures table needs a header and a row writer, and the callers probably still need wiring. Tests should pin down three things. An untrusted pair with a good RMS counts as failed and writes the zero-rotation row. A pair with no figures is unaffected. A NO_VALID_RMS pair reads "failed" / "too few point pairs" in the figures row.